When a window is dragged over a video pane and then moved away, the pane is left with a hole or stale contents until a new frame arrives. For a paused replay, or a file at its end, that hole stays indefinitely. Uncovered panes should repaint their last picture straight away.

Today TDispPanel overrides paintEvent with an empty body, because the video is rendered straight into the native window by the display manager and Qt has nothing of its own to draw. So when the window system invalidates the pane, nothing redraws it. A live stream hides this, since the next decoded picture overwrites the damage. A paused replay or a file at its end produces no more pictures, so the damage stays visible.

I want paintEvent to emit a new signal carrying the pane. TFMain connects that signal for every pane built in CreatePanes and for Panel_ReplayArea, and asks the relevant display manager to redraw that native handle. That covers both the capture manager, when it exists and has displays, and the replay worker's DispManager. I keep the panel itself ignorant of decoding, which matches how it already forwards mouse events as signals.

RedrawWindow on the displays needs a look. It should cope with a handle it doesn't own and with having no last frame yet. A paint event can also arrive before capture or replay exists, which is why both are null-checked. The test to run: pause a replay, cover and uncover the pane, and confirm the picture comes back.